Recreating or dropping a task's tables is slow on a remote database. Every CREATE and DROP statement waits on its own reply, so a full table layout costs one round trip per statement. The whole layout should go to the server in a single exchange, and a failure must still roll it all back.

Today ServerSchema::CreateTaskTables and DropTaskTables each open a DbTransaction and call task.Execute once per statement. Each of those calls waits for the server's answer before sending the next statement. Creating the layout means one round trip for every DROP, every template statement and the creation statement. The connection already has Send, which queues a statement without waiting. I'll switch these loops to Send so the server answers everything at transaction.Commit. If any statement fails, that should abort the transaction and surface at the commit, though how the connection reports queued errors there still needs checking. The drop loop still needs task.TableNames() up front, and that read stays a normal call.

PageClaims::EnsureColumns moves to Send in the same spirit. Renew is folded into one WITH … UPDATE … RETURNING statement. Because of that, PgConnection::PreparedName must treat a queued WITH like a queued SELECT. The prefixing rewrite must also skip CTE part names, so they are not prefixed as tables. Tests should pin down that a CTE's own names stay unprefixed while the real tables inside it get the prefix.